The JSON tests check refused documents in two separate ways. One test keeps its own table of cases and its own checking loop; the test for every kind of element has a second, smaller table and a loop that checks less. The two have already drifted: the second never checks the unnamed-value flag and never runs under a construction budget. Any refusal test should be written once and checked the same way everywhere. While in this file, the float table and the time value in the NIBP document should also be made shorter and easier to read.

The test that takes or refuses documents builds a vector of a local struct named Case: the text, a path prefix, a reason, an expected member-1 value, limits, and a construction budget. A loop then runs each case through ObjectFromJson against AllBuiltinClasses under a ScopedConstructionBudget. A case with no reason must be taken, and member 1 is compared when a value is given. A refused case must return null. Its error path must start with the expected path, and be empty when that path is "". The reason must contain the expected text, and unnamedValue must match the refuseUnnamed limit. The element test further down keeps its own anonymous struct of from, to, path and reason. Its loop applies Replaced itself, requires a null object, an exactly matching path and the reason, and checks nothing else. So two checks of the same thing have grown apart.

I plan to move Case and the loop to namespace scope as ExpectTakenOrRefused. It takes the dictionary as a parameter, because the element test reads against its own local dictionary and not the built-in classes. The big test then builds its vector as it does now and makes one call. The element test becomes a list of Case values, with a small lambda P that wraps Replaced over its json. Keeping the replace step in a lambda is better than giving the helper from/to fields, because the first test already builds its texts with N, B and T. The helper should only judge a finished text.

Moving this table over changes what it checks. The path is now compared as a prefix, not for equality. That is weaker for each entry, but it matches the first test's convention, and every path here is already the full expected path. The parser's own "number overflow" case has path "", and the helper still requires an empty error path there. Each entry now also gets the unnamedValue check against default limits, so all of these refusals must report it false. They probably do, since none involves refusing unnamed numbers, but I need to run the tests to be sure. Each entry also runs under the default budget of 0xFFFFFFFF objects, which should not get in the way. The leading comment before the big test has to be split: the part about taken-or-refused goes above the helper, and the part about names, bits and limits stays with the test.

The other cleanups are small. kAwkward gets aliases Double and Float for the two numeric_limits, and the explicit casts go away. Going from float to double in a brace list is a widening conversion, not a narrowing one, so the values stay exact. In NibpDocument, the field-by-field assignment to QOVA_TIME becomes aggregate initialisation with 2024, 3, 5, 6, 7, 8, 9. That is only right if the struct declares year, month, day, hour, minute, second and fraction in that order with nothing in between, so I still need to look at the header. The test T searches for "2024/03/05 06:07:08 09", so a wrong order would show up as a failed replacement.

In the definition-JSON test the member list and the spelling list get re-wrapped, with the same entries. That is only layout.

No new test is needed; the existing tests are the check. Every element-kind refusal must still fail at its path with its reason, and now also report unnamedValue false. The NIBP document must serialise the same time as before, and every awkward double must still round-trip.